During a repair, when one browser profile's database is locked, every problem in that browser section is reported as not repaired, including traces from other profiles and other browsers that were actually removed. Only the problems of the locked profile should be kept back, so the report matches what really stayed.

Right now RepairRun takes the single bool that browsers_.CleanSection(p.Section) returns and treats it as the verdict for every problem in that section. One failing cleaner therefore marks them all as failed, whatever browser or profile the trace came from. The cause is that a cleaner only answers true or false. It never says which profile's database it had to skip. So each cleaner should also report the sources it left behind as "<browser>, profile <name>". BrowserCleaning keeps the titles those sources produce through SourceTitle with the section label, and a per-problem query compares against p.ErrorTitle. I still call CleanSection for its side effect, but the per-problem query decides the result. Matching on the exact title is the simplest test of whether a problem belongs to a profile, because the problem titles are built with the same SourceTitle.

There are edge cases. If a cleaner fails and names no sources, or throws, or any skipped database has an empty source, the failure has to apply to the whole section, as it does today. Non-browser sections should count as removed. The test needs one section with three problems: a locked Edge "Profile 1", Edge "Default", and Firefox. It should check that two are repaired and the single one left is the Profile 1 problem.